The screen stack holds raw pointers to screens it does not own, so every caller has to keep its screen alive for exactly as long as it stays open. The stack should own the screens it shows. Closing a screen should give it back to the caller, or nothing when it is not open.

Today ScreenStack::push takes an Element* and each Entry keeps that bare pointer. remove searches by pointer, erases the entry and calls the listener's on_screen_closed with the pointer and flag 1. Ownership stays with whoever pushed. The run command keeps a WindowSkyScreen on the stack, and the test fixture keeps a RecordingScreen member. So a screen's lifetime depends on the caller's scope, not on whether it is open. Making Entry hold a std::unique_ptr<Element> puts ownership in one place. Having remove return that pointer lets the caller either destroy the screen or reuse it. I prefer this to a remove that destroys the screen, because callers such as the removal test may still want the object afterwards.

The listener must still see the screen alive, so I move the screen out of the entry before erasing it and call on_screen_closed with removed.get(). top() and the pointer match now go through .get(). A screen that is not open returns null. Application::push_screen and remove_screen follow the same signatures. Callers that used to push stack objects now make_unique them and keep a raw pointer for the later remove. The test should check that remove_screen returns the same object, that the listener hears about it once, and that top() then becomes null.